The single-precision unit roundoff, 2^-24, is written out separately in more than one verification source, and the kriging check also keeps its own private rounding-error factor gamma(k). Copies like these can drift apart, and names that are only unique within one file, such as the heater check's enum called Method, are likely to collide once sources share a build. I want one shared definition of the roundoff, and of the gamma factor built from it, used by every check. The heater check's internal names should not clash with other code. What the checks compute must stay the same.

The heater check defines its own UNIT_ROUNDOFF as 0x1p-24 inside an anonymous namespace. The kriging check carries an identical constant and a local gamma(k), computed as k·u/(1 − k·u), which it uses for the LU residual bound and the estimate bound. In the heater file the constant probably feeds the rounding bound in linearProfile, whose comment counts 11 roundings per explicit step and 22 per ADI step. The same fact is therefore written twice, and nothing keeps the copies in step. If one check ever moved to a different precision, or someone mistyped the exponent, the two bounds would quietly disagree.

My fix is one small shared header that provides the unit roundoff and a gamma helper, roundingGamma, derived from it. Each check includes it and drops its local copy. I am giving the helper a descriptive name instead of keeping the bare gamma. A free function called gamma sits close to the C library's gamma function and reads badly once it lives in a header that many sources include. In the kriging check, the two call sites simply switch to the shared helper, with the same arguments, 3n and m. In the heater file, removing the constant and adding the include is enough, because its uses keep the name UNIT_ROUNDOFF.

The alternative the code itself suggests is to leave each check's constant inside its anonymous namespace and accept the duplication. Anonymous namespaces only isolate names across translation units, though. In the command-line test, the anonymous namespace is being turned into a named one, command_line_test, which probably means sources are starting to share a translation unit or headers more closely. If two of these files ever end up in one unit, two UNIT_ROUNDOFF definitions, two gamma functions, or two enums with the same name collide. A single definition removes the first two problems outright.

That also explains the rename of Method to Scheme in the heater check. Method is a generic name that another check could plausibly use. Scheme also describes the thing better: explicit stepping and ADI are time-stepping schemes. The rename reaches the enum, the step dispatcher, timeStep, coolingSeries, linearProfile, the calls in checkHeater, and the comment above timeStep, which should say "scheme" too so the prose matches the code. The enumerator names explicitSteps and adi stay as they are, and the behaviour does not change.

Edge cases: the shared header has to be safe to include more than once, and its definitions must not break the one-definition rule. The constant should be constexpr and the helper inline or constexpr. The helper needs to compute exactly k·u/(1 − k·u), so that the kriging bounds match their current values bit for bit. I still need to look for other checks that spell out 0x1p-24 or their own gamma and move them onto the header as well. I also need to confirm that no other translation unit already uses the names UNIT_ROUNDOFF or roundingGamma for something different.

For testing, the existing verdicts should be enough: the order verdicts for the explicit and ADI half-space cooling runs, the two linear-geotherm rounding bounds, and the kriging point checks should all give the same results as before. A small compile-time assertion in the header that UNIT_ROUNDOFF equals 2^-24, plus one that roundingGamma of a small k equals the hand formula, would pin the shared values down against future edits.